The sources and tests no longer match the project's formatting rules, and that is visible across many files. In the test files, the "support/..." test-helper includes sit first in the include block instead of in alphabetical order with the other project headers. Wrapped lines break inside argument lists and string concatenations in places the formatter would not choose. The fix is a tree-wide reformat so every file is exactly what the formatter produces. Once that is true, a format check can pass cleanly and diffs stop carrying whitespace noise. No behaviour may change.

In this shared-memory test file, "support/TestSupport.h" is the first project include, ahead of "interfaces/tagMapServerData.h" and the platform and registry headers. Sorting the block puts it last, after "registry/RecordText.h". Several long expressions are also wrapped the way the formatter would not wrap them. The StartProcess call inside EXPECT_TRUE in StartPeer breaks its argument list partway. The expected debug-line strings for the MapViewOfFile and CreateFileMapping failures break the concatenation at spots the formatter does not pick. The same kinds of drift show up in the other sources and tests: misordered support includes, short case labels spread over two lines, and trailing comments out of alignment. So this is a whole-tree pass, not a fix to one file.

I let the formatter itself rewrite the files and don't hand-edit, because a hand fix would drift again. Moving the include is only harmless if the headers don't depend on each other's order. TestSupport.h probably stands alone, but the build is what confirms it. In CSharedMem and its test, the expected text must stay character for character the same as the FormatText output. That means "fail,name=", ",errorno=", and " errorInfo=" followed by SystemErrorText, with EINVAL and ENAMETOOLONG. I only move where a string breaks across lines, never what it contains.

Nothing new needs a test. The existing suite has to build and pass unchanged: the CSharedMem failure test, which expects exactly one debug line per failure, the map-file loader warnings, and the share-data warnings. A format check run over the tree should then report no differences.